Loading the envelope budget is slow on data files with many transactions and several on-budget accounts; the sums query seems to read the transaction data far more often than it should. A category whose ID is longer than a short limit also makes the budget fail to load, because the sums statement errors out instead of returning results. The budget should load quickly regardless of how many on-budget accounts there are, with every transaction counted exactly once, and it should work with any category ID the application can store.

Today load() runs a single statement, kAmountSql. It gathers budget amounts, on-budget transactions, opening balances in transfer categories, and split lines, then groups them by kind, CATID as octets, and month. The on-budget accounts come in through a derived table (KV_ON_BUDGET_ACCOUNTS) joined to PERSONAL and PERSONALSPLIT. With that join the database drives from the accounts and reaches the transactions through the ACCOUNTID index, one account at a time, so every data page is read once per account. That matches the slowdown. If the accounts arrive as a literal list, the database can collect the rows for all of them in one pass over the pages.

So I first fetch the DISTINCT ACCOUNTIDs of live on-budget accounts in a separate small query and skip nulls. The transaction and split-line parts then filter on "ACCOUNTID IN (?, …)" with bound parameters. Firebird allows at most 1,500 values in an IN list, and the application does not cap the number of accounts, so I split the list into chunks of 500 with one statement per chunk. Each on-budget account falls into exactly one chunk, so each row is counted once. The budget part and the opening-balance part (kind 2) do not depend on the chunk and go only into the first statement. The opening-balance part keeps its EXISTS against ACCOUNTS, because it drives from the transfer categories, not from the accounts.

To support this, I break the monolithic string into pieces that amountSql() assembles, adding one window-start parameter per part in the same order as the parts. A do/while loop guarantees that at least one statement runs even when there are no on-budget accounts. In that case only the budget and opening-balance parts remain, which is right: no account means no transactions. Because DISTINCT works with the database's comparison, IDs that the database treats as equal collapse to one value, and that value in an IN list still matches both. I need to check that the code consuming the rows adds entries rather than overwriting them. The same (K, C, M) can now come back from more than one statement, and before this change each group appeared only once.

The second fault comes from casting CATID to VARCHAR(18) CHARACTER SET OCTETS. Eighteen UTF-8 characters can take up to 72 bytes, so a longer ID raises an arithmetic exception and fails the whole load. I keep the grouping on bytes, since grouping on text would merge IDs that differ only in trailing blanks. I also keep the narrow key because a wider key makes the sort slower. On isc_arith_except I rerun the same statement with VARCHAR(72). The usual data file pays nothing, and any other error is rethrown. This needs ibase.h for the code, and kv::db::DbError has to expose the GDS code. I still need to check whether gdsCode() exists there or has to be added.

I rejected the alternative of always using the wide key, because it would slow down every load. I also rejected putting the accounts into an EXISTS per row, because that is the per-account access pattern I am trying to avoid.

Tests should cover several cases. A file with more than 500 on-budget accounts must give the same totals as the equivalent single-statement result, with none doubled or missing. A file with no on-budget accounts must still load its budgets. A CATID longer than 18 bytes, for example one made of multibyte characters, must load with correct sums. CATIDs that differ only in trailing blanks must stay separate. Split lines and opening balances must land in the right kinds and months.